Today every error the script engine reports goes out as a line on standard error. A host that prints its own output cannot place the engine's messages in order among its own lines, and it cannot route them elsewhere. The host should be able to take each error message itself, and it should be able to go back to standard error later. Older engines that lack this must still load.

At present the engine writes each error message as one line to standard error. The message is the same text GetErrorState gives, plus a line end. The existing test pins down file and line in that output. A host that interleaves its own output has no hook. I want a callback that takes the message text without the line end, and a null value that restores standard error. I am adding an exported entry point. I could add a required proc to the binding. But hosts look entries up by name, and an older script.dll would then fail to load. So I bind it last in ScriptEngine::Load, as an optional field in ScriptEngineEntries that stays null when absent. I also update the header comment on the binding order. The exported wrapper forwards to script::SetErrorHandler, and the header declares ErrorHandler and SetErrorHandlerProc under SCRIPTAPI.

The test needs to show four things. Installing a handler returns 1. A script that hits two errors, an unknown name and an unknown function, returns 2 and writes nothing to standard error. The handler receives both messages, and the second one, with any directory trimmed, reads "bad.txt:2: unknown function Nothing". Then resetting to null returns 1, a later error appears again on standard error with its line end, and the handler gets no further calls.